When the receiver cannot open its module log (for example, a folder sits where the log file should go), it carries on without a word. Nothing tells the caller the log is missing or why. Worse, the failed open sticks: later receivers never log, even after the cause is cleared. The receiver's error text should report the log path and the reason it was refused. The next receiver, once the file can be made, should open the log and write to it.

Today the KorvoReceiver constructor calls theLogManager.OpenLog with the KorvoReceiverDll.log path and ignores the result, so a refused open is invisible. CLogManager also keeps the name of a failed open: a second OpenLog on that name reports success, while logging to it is lost until CloseLog. So one bad start silences the default log for the rest of the process. I want CLogManager to report why an open failed through an optional error string, and to stop remembering failed opens so the next open really tries again. The receiver keeps that reason in its own field, _strLogFault, prefixed "KorvoReceiver: no log: ". GetErrorText returns it only when _strErrorText is empty. Keeping it separate, rather than writing it into _strErrorText, means a real operation error still takes precedence and ordinary error handling does not wipe the note. CDornsend currently opens its log with Open and ignores the outcome the same way, so it gets the same treatment and a matching test.

The receiver test creates a directory at the log's local path and builds a receiver inside a scope. It checks that the error text contains the path followed by " cannot be opened: Is a directory", and that the log is not open. It then removes the directory and builds a second receiver. That receiver must have empty error text and an open log, and the file must contain "KorvoReceiver:". The test probably relies on the fixture starting with the log closed, which still needs a look.